The plan builder and the overnight coupon's holiday-end shortcut each decide on their own whether a coupon qualifies for the telescoping path and which business days bound its accrual. If the two copies drift, planning and pricing would disagree, so both should share one definition.

Today both places test the day counter for Actual360 or Actual365 inline. Both also call calendar.adjust four times, with Preceding and Following on the accrual start and end, to get first_fixing, first_full, last_full and after_end. The reason for the Actual-only rule sits in a comment in the coupon code alone, so the plan builder repeats the rule without it. I will move both pieces into the detail namespace next to the coupon code. accrual_business_days returns the four dates as a struct, so callers can use structured bindings. telescopes_inside carries the comment about thirty-day counts. The alternative of having the plan builder call into the coupon method would drag in fixing-policy logic it does not need.

This must not change behaviour. The dates come out in the same order, and the surrounding guards are untouched: observation_shift, first_full < last_full, and the historical and curve-start checks. The existing HolidayEndsAgreeWithTheDailyLoop test already pins the fast path against compound_spread_daily to 1e-14 for holiday starts and ends, so it should keep passing. In that test file I only rewrap the daily-result statement to match the formatter; its meaning stays the same.